The decoder's read of the next packet during ordinary decoding is bounded, so a file that keeps going without any media stops it. The start-learning pass and the seek lead-in search also read packets, and those reads have no such bound. A file like that can stall the decoder there when it opens or seeks. Every packet read the decoder makes should be bounded in the same way, wherever it happens.

Today decodeNextPacket unrefs packet_ and calls av_read_frame inside a scope that holds a PacketReadGuard on formatContext_. learnStart and leadBefore do the same unref-and-read, but they call av_read_frame with no guard. Both loops only count packets of streamIndex_ toward StartSearchPackets and skip other streams with continue. So a single av_read_frame that keeps consuming data without returning media is never stopped on those paths. The guard's behaviour is defined elsewhere and I should check how it signals the abort, probably as a negative return.

Rather than adding a guard at each of the two extra call sites, I'll put the unref, guard and av_read_frame in one private helper, readPacket, that returns av_read_frame's result. All three callers then share it, and any future read gets the bound without thinking about it. The callers keep treating a negative result as before: decodeNextPacket passes it to readFailure, and the two search loops break. The header needs the declaration. A test should feed a stream that runs on without media and check that opening (learnStart) and seeking (leadBefore) both return instead of hanging, while normal decoding still yields the same frames.